Two places decode UTF-8 by hand with the same loop: PDF text-string encoding and stamp-font glyph lookup. That loop only works on input that was already cleaned. I want one shared decoder, so both places behave the same on any input and there is a single place to fix.

Today `pdf_text_string` walks `text` byte by byte. It picks a sequence length from the lead byte and then ORs in the continuation bytes without checking them. That is only correct for valid UTF-8, probably because `text` was passed through `drop_invalid_utf8` earlier. The decoder has gaps. A stray continuation byte (anything from 0x80 to 0xBF) is treated as a two-byte lead, and a truncated sequence near the end would index past `text`. The stamp font's private `code_points` is the same loop again.

I'll use the common `utf8_code_points` helper instead. It decodes with `decode_at` and skips one byte when a sequence is invalid. That is more robust than copying the loop a third time or patching both copies. The stamp font loses its local helper and calls the shared one too.

The surrogate-pair path for code points at or above 0x10000 stays as it is. Tests should cover:
- an ASCII string and a BMP string, to confirm hex output is unchanged;
- an astral character, to confirm it becomes a correct surrogate pair;
- malformed or truncated bytes, to confirm they are dropped without reading out of bounds.